The window's file commands keep their own copy of which file the document belongs to, separate from the document's. The two can disagree: Close forgets the file only in the window, a restored journal has to be re-synced by hand, and a file opened by a relative name, through ".." or a link may be tracked under a different name than the one shown. A file or received image laid out for another receiver variant is handled by flipping the global setting rather than reading the document under that variant, and Open Received makes no variant offer. The document should be the single owner of its file and its variant.

FileCommands now holds `path_` (the decoded path shown) and `nativePath_` (the bytes used to save). `Name()` builds both from whatever bytes it is given, making them absolute and lexically normal. `DocumentRestored` repeats that logic against `parts_.doc.FilePath()`. So there are two records of the document's file, the window's and the document's, and every command has to keep them in step. `OnFileClose` clears only the window's copy, so the document probably still believes it belongs to the file. `OnOpenReceived` and `DocumentWithoutFile` clear fields by hand. `OpenNativeFile` also has to call `parts_.steps.Clear()` a second time, because the load resets the steps before the window has named the file, and the recovery journal's base would otherwise belong to nothing.

The variant handling is the other weak point. `OfferForFile` answers yes or no. On yes, the code changes `RunSettings`, reopens by recursing into `OpenNativeFile`, and puts the old settings back if that second open fails. The variant is therefore a process-wide setting that happens to match the document, not a property of the document. That is why a received image that switched the variant cannot hand the file's variant back on undo.

I want the document to own both its file and its variant. FileCommands stops storing a path: `Path()` decodes `doc.FilePath()`, and save targets its bytes. Forgetting the file becomes `doc.ForgetFile()`, in `DocumentWithoutFile` and in Close. A single `ShowIdentity()` sets `title_` from the file name, or to "Untitled" when there is none, and emits `TitleChanged`. `DocumentNowAt` and `DocumentRestored` both use it. `title_` is still kept locally because after Close the title stays while the document belongs to no file.

`OfferForFile` should return the variant to use, and the document is then opened again under it with `doc.Open(path, *other)`. No recursion and no settings snapshot are needed, and `RunSettings` leaves `Parts`. If the second open fails, the document should keep the file and its variant as first read. I still need to confirm that `Open` leaves the document untouched on failure. Open Received gets the same offer against `dlg.ChosenPath()` before it drops the file. As a result it now also clears the steps through `DocumentWithoutFile`, the same as New. I also drop the extra `steps.Clear()` after opening. That is only correct if the document's `Open` now records its path before the steps are reset, and this needs checking in the document code.

Making the stored path absolute and normal is now the document's job, probably inside `Open` and `Save`. Then a relative name, "./", "sub/.." or a symlink all lead to the same file, and the changed-on-disk guard recognises another program's replacement whichever name was used. Startup must also stop opening a named file ahead of recovery, so that restored content never takes that file's name. Callers that built `Parts` with `settings` have to drop that field.

Tests should pin several things. Opening through each of those name forms must title the window by the file and show an absolute `Path()`. Agreeing to the variant offer must leave the document read under the other variant, with no settings rollback involved. Close followed by Save must ask for a name. Open Received must offer the variant and end up "Untitled". A restored journal must title the window from the document's file. Undo of a receive that switched the variant must give back the file's variant and bytes, including in the recovery journal, and redo must bring the received variant back.